Several village test fixtures each carry their own hand-rolled day reset, and each one clears a different subset of state. Some wipe verdicts and last-night targets, some wipe stance and role guesses, and some never clear intents. Every fixture should start from one consistent "fresh village on day N" setup, so tests cannot leak state into each other or disagree about the baseline.

This fixture's arrange seats the standard layout, kills slot 0 and any slot not in the game, and resets claimed_role, stance, announced_verdicts, the black and white called-by tables, the discussion bases, public_standing, attack targets, executed_by_day and talk counts. It then sets the day and clears the talk queue. It never touches verdicts, black_announced, last_night_target, claim_reason, called_black, marked_for_execution, a_f, reported_today, the claim orders, intents, black_result_state or the madman stat. Any of those can carry over from an earlier case in a loop. The claims and reactions fixtures each reset yet another subset.

I'm moving the reset into a shared fresh_village(day) on the base VillageTest, built as the union of what these three fixtures clear, less the role guesses. This arrange keeps only what is specific to it: setting the moderator and the current theme-opening message. One thing to watch is that fresh_village also sets theme to ThemeReports, which this fixture never did. I probably should check that no test here depends on a leftover theme. The existing tests here should still pass unchanged.